Today the wallpaper changer ignores the desktop session. The timed change and the background image search run whether the screen is locked, a full-screen window is up, or the machine is on battery. Folders cannot follow the desktop's colour scheme either: a user who marks one folder for dark mode and another for light mode still gets pictures from every folder. The automatic change should wait out a pause and then catch up. Searches should respect battery settings. Marked folders should drive which pictures appear, both for timed changes and for "change now".

Right now OnTimer starts a net search whenever the search period has passed and calls ShowNextImage(false) directly when the change timer fires and the library says a change is due. ChangeNow goes straight to library.PickNextImage, and when the folder is empty it falls through to the next sources. ShowImage sets the wallpaper and marks the library changed. None of this looks at the session. The page has no way to learn about a lock, a full-screen window, battery power or the colour scheme.

I give the page an optional session pointer and lock-screen keeper. When both stay null, behaviour matches today's, so existing callers and tests keep working. I route the timer's due change through a single AutomaticChange, which either shows the next picture or records pendingChange_. I would rather not skip the change silently, because then a change that falls due during a pause would be lost. Lock and scheme changes can probably arrive through OnSessionChanged. A full-screen window, though, is queried and not signalled, so OnTimer also retries while a change is pending. The search check gains SearchAllowed before StartSearch, so a search that is refused does not update lastSearchTick and is retried on a later tick. ChangeNow takes the scheme path only when AnyFolderMarked is true, so with no folder marked the old fall-through stays exactly as it is. After each shown image, AfterWallpaperShown handles the other-scheme picture and the lock screen.

Tests should pin down the following: a change that falls due while paused leaves ChangePending true and fires once the pause ends; no search runs on battery when the setting forbids it; ChangeNow draws only from the folders of the scheme in force; and unmarked setups behave as before.